The test prompt double records each message box's icon, text, caption and buttons. It has no way to answer or record the new kind of box that shows an extra explaining line under the main text, such as the field at fault and the form it should take. Tests need to check that line separately from the main text and keep scripting answers to these boxes as they do for the others. Without this, any editor that starts showing such boxes cannot be checked properly.

Prompts is getting a virtual ShowDetailed. By default it glues the detail onto the text after "\r" and calls Show. QtPrompts puts the detail in the box's informative text instead. If ScriptedPrompts keeps the default, each recorded Shown ends up with one merged string, and Texts() comparisons in tests mix the message with its explanation. I want a separate detail field in Shown, defaulted to empty. Shown compares with a defaulted operator==, so the new field becomes part of that comparison, and existing aggregate initialisations that leave it out still compile.

I'm overriding ShowDetailed so it stashes the detail in a private member and then calls Show. Show takes the stash with std::exchange when it records the entry, which resets it to empty. That order matters. Tests that subclass ScriptedPrompts and override Show still see detailed boxes go through their Show. A plain Show call that comes after a detailed one won't pick up a stale detail. The answer queue and the default answers behave exactly as they do for Show. A test should pin down that the detail lands in its own field while the text is not changed, and that the next plain Show records an empty detail.